In the shutdown test that checks stages run newest first and leave the library shut, the local array holding the two resource ids is called `ids`. Next to the comment about "tags and ids frozen", that name is ambiguous, and it may collide with or shadow another name in the test file. Give it a name that clearly marks it as resource ids. The test's behaviour should not change.

The test `StagesRunNewestFirstReportAndLeaveTheLibraryShut` declares `csys_resourceId ids[2]{}`. After shutdown it initialises both entries with `csys_resourceId_init` under the names "a" and "b", expects `CSYS_OK` for each, and then checks that the two `.id` fields are equal, because ids are frozen once the library is shut. The plain name `ids` is generic. This file deals with cleanup tags as well as resource ids, and the neighbouring check compares `csys_cleanup_getNextTag()` results under a comment that names both, so a reader can easily take the array for either. I suspect it also shadows or clashes with an `ids` declared elsewhere in the file, which would be the practical trigger, but I still need to confirm that before relying on it.

The fix is only a rename to `rids`, applied at the declaration, at both init calls in the `after` table and at the final `EXPECT_EQ`. Nothing else changes: the expected statuses stay the same, and so do the `value`/`valid` check and the tag comparison. I will leave the "tags and ids frozen" comment as it is, since it describes the behaviour and not the variable. No new test is needed. The existing assertions still pin down that resource ids stop advancing after shutdown. All I need to confirm is that the file still builds and that no use of the old name is left behind.